The settings-reader tests check each parsed field with its own assertion, so the defaults test and the "read every key" test are long runs of near-identical lines. When one of them fails, the output shows a single field out of context. I want each test to compare its related fields as a group in one assertion, so a failure prints all the values side by side. The capacity test should derive its expected strings from the inputs it builds rather than repeating lengths and fill characters. What the tests check must stay the same.

Right now ReadCheckerSettings is tested field by field. AbsentKeysAndAMissingFileKeepTheDefaults loops over an ini holding only a "[Quake2]" section and over a path that does not exist. It then checks seven fields one at a time: lastMapFile and findEntClassName empty, show 15, and findBadWals, fixTextures, outputType and findEntOption all 0. ReadsEveryKeyWithoutRegardToCase checks seventeen fields the same way. CutsEachTextToItsCapacity checks five truncated strings against literals such as std::string(259, 'p').

Nothing is wrong with the behaviour under test. The problem is how the tests read and how they fail. Each failure names one field, and if several fields are off you get a scattered list of lines instead of one snapshot. My plan is to tie the fields with std::tie on the settings object and compare that against a std::tuple of expected values. gtest prints both tuples in full, so a failure shows the complete picture. That needs an explicit include of <tuple>.

I could write a helper or a custom matcher to compare a whole CheckerSettings, or add operator== to the struct. Either would reach beyond the test file, or hide which fields each test cares about. std::tie keeps the chosen fields visible at the call site and needs nothing from the production type. In the every-key test I split the seventeen fields into two tuples, the general settings and then the FindEnt/FileList ones, so each assertion stays readable and a failure still narrows to a half.

Type details need care. With class template argument deduction, std::tuple("", 15, ...) turns string literals into const char*. The tied side holds references to the settings fields, which are probably std::string, plus integer fields. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so that works. The integer fields compare with int literals, which is fine whatever integral type they have. The expected tuple has to keep exactly the same order and number of elements as the tie, or it will not compile. That catches a miscount, but a swapped pair of strings with matching types would not be caught, so I have to check the order by hand.

For the capacity test I build the expected values from the inputs: path.substr(0, 259), db.substr(0, 255), and search.substr(0, 63) twice. This states the rule, cut the input to the field's capacity, instead of repeating fill characters. It assumes path, db and search are the strings written into the ini and are longer than those limits. path and search are clearly used when building the file. I still need to confirm db is the value written for the entity DB and that each is long enough, because substr on a shorter string would make the test pass trivially.

The assertions must cover the same fields with the same expected values as before, no more and no fewer: seven in the defaults loop, seventeen across the two tuples, five in the capacity test. The DeriveSettings tests below stay as they are. After the rewrite I would break one expected value on purpose to confirm the failure message prints both tuples clearly.